The screen-level tests can only start the program with a fresh player and no game in progress, and they stop it by killing it. That is not enough to play a real game through the window. I want a test to open the program on a known deal, chosen by game type and seed, with or without the results dialog. It should replay a known winning line with the mouse, including stock clicks and drags of covered cards, and check after each move that the table on screen agrees with the engine. It should also close the program the way a user does and confirm it exits cleanly.

Right now the Session constructor takes no arguments. It builds a player by hand with Shift inversion off, no results dialog and the "Baize" background, writes only that player into the prefs, then forks the program. The destructor always sends SIGTERM, waits a little and kills the program if it has to. That covers screenshot tests of an empty table. It cannot put a specific deal in front of the program, and it cannot tell a clean exit from a crash on quit. It also has no way to act out moves beyond single clicks and keys.

For the deal I'll let the constructor take a start description: a game type, a seed, and whether the results dialog shows. The player comes from PlainTablePlayer, so the plain-table settings live in one place. The results option is then set from the start. With game type 0 it writes the player only, as before. Otherwise it calls WritePlayerWithDealPrefs, which has the engine deal that seed and store it through the game's own save. The program then resumes it as a game in progress. I prefer this to steering the program's new-game dialog because it uses the real save format and needs no extra UI automation. The deal must be made at the window size the reader already knows, taken from Ref().sizeCode when the reference is ready and 4 otherwise. That keeps the size metrics matching the faces it compares against. If writing prefs fails, the constructor returns before forking, so nothing is started.

To play a move I rely on the engine state in the test process. Play reads card rectangles through gGame. That probably means the test has to apply each move to its own game as well, to keep the rectangles current. A move from pile 1 is a click on the stock's top card, or on slot 1 when it is empty. Otherwise I grab the card at its centre. When other cards lie on it, I grab it halfway down the strip still visible above the next card. Then I drag it so it lands exactly where card n+1 of the target pile sits, offset by the grip point. Drag is press, move, hold, release, settle.

For checking I add Mismatch. It walks piles 2 through GetNumPiles and looks at each pile's top rectangle, or slot 1 when the pile is empty. The expected card is the top card if it is face up, and a blank card otherwise. It reads all the faces from one grab of the screen through FacesAt, rather than one grab per pile. The result is one line per pile that disagrees, so an empty string means the screen matches.

Closing gets its own Close. It asks the window to close, polls waitpid ten times at 50 ms, and repeats for up to 30 seconds. It returns true only for a normal exit with status 0, and marks the session closed so the destructor no longer signals a process that is gone. If the program never exits, the destructor's old kill path still runs.

Other pieces move with this. The stored winning lines and their move parser leave the seed-list test for a shared support file so the screen tests can use them too. The prefs helper gains the deal-writing function. A test should replay every stored win through the window, expect Mismatch to be empty after each move, and expect Close to report a clean exit, with the results dialog both off and on.